Building a number set from a very large legal list, such as "0-999999" in a filter condition, is far too slow: every value is hashed one at a time. Filtering with such conditions should start promptly, and checking whether a number is in the set should stay fast.

Today the TNumberSet constructor calls Insert for each value. Values from 0 below kSmall go into the small_ bitset, and everything else goes into the others_ unordered_set. For a range of a million consecutive numbers, that means close to a million hash insertions when the set is built, and a hash lookup on every Contains. I could reserve capacity in others_, but that still pays for hashing. Most large lists are ranges, so a plain bit per value fits them better.

I will find the largest value first. If the span from kSmall up to that value is at most 8 bits per value given, I size a vector<bool> dense_ to that span and set the bits directly. I count size_ only when a bit is newly set, so duplicates are not counted twice. Values outside the span still go through Insert. This covers negatives, small values, and sparse lists whose span is too wide. An empty list or a largest value below kSmall gives a span of 0, so nothing changes for those. Contains needs a dense_ check before others_, and that check must guard against negative v. Whether a later Insert into the dense range is handled properly still needs a look. A test should build the million-value set and check its Size, that 255, 256 and 999999 are found, and that -1 and 1000000 are not.